Opening the journal can take over a database that another program made. A file with no layout version, or of the first layout, gets the runs table and a version added even when it holds tables this program never creates. Such a file should be set aside untouched instead. Separately, removing runs should not delete a run that another copy stored since under a reused number.

Today `prepareSchema` checks the runs table only when the version is 2 or more. Below that, it creates the current layout or migrates, whatever else the file holds. This program writes its tables and its version in one transaction, so an unversioned file that holds anything is not ours. A first-layout file holds only `runs` and what belongs to it, such as its index. I am declaring `checkNoForeignTables(int version)` next to `checkRunsTable` and calling it for versions below 2, before any statement runs. It matches on `tbl_name`, so indexes go with their table, and it compares `'runs'` case-insensitively. It returns a `Failure`, so the caller sets the file aside the way it does for other unusable files. I am also updating the `remove` comment: rows of the file are matched by number and start.

Tests should pin down that an unversioned file with a foreign table is left unchanged and reported unusable. A first-layout file with an extra table should be treated the same way, while a plain first-layout file still migrates. A run stored by another copy under a reused number should survive `remove`.